The expected-output end-to-end test does not build. The regular expression that reads settings out of each demo set's manifest.json is a raw string literal, and its content ends the literal early, so the compiler rejects the file and none of the demo-set comparisons run. The test needs to compile with that pattern unchanged, so every gasoil, condensate and heavy case, for every method and for both languages, checks simdist's JSON against the expected files again. The file should also pass the project's formatting and lint checks.

ManifestOptions builds kSetting from a raw string literal with the default delimiter, R"( ... )". The pattern itself contains the sequence `)"` right after the key capture group, where it matches the closing quote of a JSON key. With an empty delimiter, the literal ends at the first `)"`. The compiler therefore sees a truncated pattern followed by stray tokens, and the translation unit fails. The fix is a custom delimiter such as `re`, which lets the regex text stay exactly as written. Escaping the quotes in an ordinary string literal would also work, but it makes an already dense regex much harder to read and check. With the custom delimiter, nothing about what the pattern matches changes.

I'm also tidying the rest of the file so it passes tooling. The options vector in SimdistJsonIsTheExpectedFile is aligned by hand into columns. I'll reflow it the way the formatter lays out a braced list, keeping the same elements in the same order: profile, no-restore, no-summary, lang, method, json to stdout. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter is called `info`. I'll rename it to `param`, probably to avoid a shadowing or naming complaint from the lint setup. The generated names stay set + "_m" + method + "_" + language.

Edge cases to keep in mind: the regex still needs to accept an optional trailing comma and surrounding whitespace on each settings line, and that behaviour is untouched. Anything else in the project that uses default-delimited raw strings containing `)"` probably deserves a quick look. The real check is that the file compiles and that the parameterised suite instantiates all 30 combinations. Each case's manifest settings should still be parsed into simdist options and the output compared byte-for-byte with the expected JSON.